The test helper for driving the agent process can only wait for the first output line with a given prefix, and it returns that line's remainder. Tests that expect several such lines, for example multiple "staged" reports, cannot wait for all of them. The helper should instead wait until a given number of prefixed lines have appeared and report success or timeout, so tests can fail with a clear message.

At present `Agent::waitForLineStarting` scans `lines()` for the first entry that starts with the prefix and returns what follows it. It returns an empty QString when the deadline expires or the process stops. That mixes two things: a timeout and a genuinely empty remainder look the same to the caller. It also cannot express "wait until N such lines exist." I will replace it with `waitForLinesStartingWith(prefix, count, timeoutMs)`, which returns bool. It counts matching lines with `std::count_if` over a fresh `lines()` snapshot each time, so `<algorithm>` is needed. It keeps looping on `waitForReadyRead` with the same deadline handling until the count is reached. It returns false on expiry or when the process is no longer running. A count that is already met returns true without blocking.

The existing staging test has to change. It will assert the wait with `QVERIFY2` and `agent.errors()`. Then it filters `lines()` for "^staged ", takes the first match and strips the seven-character prefix itself. Its existing non-empty check on the path stays. Other callers of the old function probably need the same rewrite.